The EXIF helper module still has its own JPEG marker scanner for finding the APP1 "Exif" block. With the new decoding path, JPEG EXIF probably comes from the decoder itself, so this scanner is a second parser that nothing should depend on. Remove it and keep only the shared TIFF-level EXIF reading, so that JPEG structure is interpreted in one place.

Today findJpegExifBlock checks for the SOI bytes and then walks the marker segments. It skips 0xFF fill bytes and the standalone markers (0x01 and RST 0xD0–0xD7). It stops at SOS or EOI and returns the APP1 payload after the six-byte "Exif\0\0" prefix, as a view into the input. The shared piece is readExifSummary, which takes the TIFF-structured block from a JPEG, a PNG eXIf chunk or a HEIF item. The JPEG walker is the only container-specific code here, and the decoders (the PNG one, for example, uses libpng) probably pull the metadata out through their own libraries. Keeping a hand-written walker next to them means two parsers that can disagree on edge cases such as truncated segment lengths.

I'll remove the function and its declaration together. Before that I need to search for any remaining callers and tests of findJpegExifBlock and move them to the decoder's EXIF path. A test should confirm that a JPEG with an Exif APP1 segment still yields the same ExifSummary through decoding.